A grid setting given on the command line is ignored. Neither a recording nor a live demo run honours it, because the value never gets into the options those paths use. Users expect the grid choice to take effect whether they record output or watch the demo directly.

The entry point has two places that copy command-line values into runtime options. recordingOptionsOf builds a glimmer::RecordingOptions from the CommandLine, copying fields like toMs, forceColorMode and colorMode. The live path in main fills demo.options field by field in the same way, with colorMode, terminalPalette, musicOutput and framesPerSecond. The parsed command.grid is copied in neither place, so it is lost. I add a grid copy in both, next to the colour fields. I keep the field-by-field style rather than sharing one options object, because the two option types differ (RecordingOptions versus the demo's options) and a refactor would widen the change.

The CommandLine parser and both option structs probably still need a grid member with matching types. I should check that the runtime and recorder actually read the value. A test should confirm that a grid argument reaches both RecordingOptions and the demo options, and that leaving it out keeps the current default.